When a link in a book is followed, the position recorded as the click point comes from wherever the mouse cursor is at the moment the link is dispatched, not from where the user actually clicked. If the pointer has moved by then, or the link is triggered some other way, whatever the dispatched link does with that point (for example, placing something near the click) uses the wrong spot. The click point should be the screen position where the mouse button was pressed, falling back to the current cursor position only when no press has been seen.

Today linkRequestOf fills in the request for a followed link: the link itself, and, depending on the source, the clicked page index and book. Then it reads QCursor::pos() to set clickPoint. That is a live reading of the pointer at dispatch time, which can be later than the press. So the point drifts from the actual click whenever the cursor moves before dispatch or the link is reached without a fresh press. The fix is to remember where the last press happened and hand that in.

I'll make the point a parameter of linkRequestOf so the function stops reading global state itself, and add a small PressPoint QObject that installs itself as an application-wide event filter. It records the global position of every MouseButtonPress and MouseButtonDblClick and always passes the event on unchanged, so nothing else is affected. Its point() returns the last recorded press, or the current cursor position if none has happened yet, which keeps the earlier behaviour as the fallback. I prefer an app-level filter over hooking the specific widgets that raise links, because links can come from several sources (the LinkSource kinds) and I don't want each source to carry coordinates through. The cost is that a press anywhere counts, even one that did not lead to the link; that is acceptable since the latest press is still closer than a live cursor reading. MainWindowLinks needs a PressPoint member, press_, and followLink passes press_.point().

The header must declare PressPoint with the Q_OBJECT machinery and an optional pressed_. A test should press at one place, move the cursor elsewhere, follow a link, and check the request carries the press coordinates; with no prior press it should match the cursor.